Right now, every prefs.ini setting lives in several places: a key enum, a separate info table, separate load and save routines for the "KAVO" and "prefs" sections, and a callback that threads through loading. Adding a setting means editing all of them in step. I want one place that describes each setting, so that a new setting is a single entry. The file on disk must stay byte-for-byte compatible, and the load order must not change.

Today PrefsStore::Load takes a KeyApplied callback and clears a warnings_ vector. It then calls LoadKavoPrefs and LoadPrefs in turn, passing the callback, and gathers the refused texts. When it has read the file, it sends every collected warning to ReportSettingsProblem. Save calls SaveKavoPrefs and then SavePrefs. The per-section split and the callback both exist because the window sets its controls key by key and lets each control react. That order is now carried by a step column on each row of a single settings table, which runs every "KAVO" key before every "prefs" key.

So I make Load take no argument and call a single LoadSettings. Save calls a single SaveSettings. The table lists rows in save order, which keeps the bytes of a file written from nothing the same. I also drop the stored warnings_ and report each problem as it comes up. An unreadable file reports once, with "; using the default settings", and returns the defaults straight away. Refused values are still prefixed with the path. This means FileFound remains, but Warnings() probably goes, so callers and the window need a check.

The test stops passing a callback. Instead it captures stderr around Load and expects it to be empty for the original file. It should still check that the file is written back unchanged and that the values load correctly.